The two lambdas in FindStdString use single-letter parameter names (l and s). These break the project's convention that parameters carry an A prefix with a descriptive name, and the "l" looks too much like "1". The names should follow the convention, with no change in behaviour.

FindStdString first handles the language-name id range directly. Otherwise it searches kStdLanguages for the entry whose Language matches ALanguage and returns an empty view if there is none. It then searches that entry's Texts for the matching Id and returns the text, or an empty string_view. The outer parameters already follow the A-prefix style (AId, ALanguage), but the lambda parameters are bare single letters. I rename them to AEntry and AString so every parameter in the function reads the same way. This is purely a naming change: the captures, comparisons and return paths stay exactly as they are.

The longer name pushes the first find_if call past the line width. I rewrap it with the arguments on their own continuation lines, the way a formatter would lay it out. I could scan the rest of the file for similar one-letter lambda parameters, but I keep this to the one function. No new test is needed. Any existing lookup tests should pass unchanged.